DeltaT (TT − UT1) is badly off before 1800. Every earlier year falls back to the long-term parabola, which lands tens of seconds from Espenak and Meeus's table around 1700 and hundreds of seconds off around 1000. It also jumps by about half a minute at 1800, where the polynomials take over. That skews body positions for historical dates. DeltaT should follow the published values from 500 onward, with no visible step between pieces. The header comment should also say accurately which span each formula covers.

Right now DeltaTSeconds returns the long-term parabola, −20 + 32u² with u = (year − 1820)/100, for any year below 1800. The Espenak–Meeus polynomials only start at 1800. The header even says they start at 1900, which is stale. The parabola is a rough fit for the far past. At 1700 it gives about 26 s against a tabulated 9 s, and at 1000 about 2130 s against 1570 s. At 1800 it gives about −18.7 s, while the 1800–1860 polynomial starts at 13.72 s, so there is a jump of roughly 32 s exactly where the pieces meet.

The fix is to add the published pieces I am missing: one for 500–1600 in u = (year − 1000)/100, one for 1600–1700, and one for 1700–1800. The parabola then applies only before 500 and after 2150. I keep Espenak and Meeus's own coefficients rather than refitting anything. That way the values are traceable to the table, and their known seams, the largest about 0.26 s at 1600, are the only discontinuities between the polynomials. The header comment should state the new ranges, that the pieces meet within 0.3 s, and that the argument is a decimal year. I also want a note in ComputePreciseSky. Its Julian-year approximation of the calendar year drifts from the mid-month year the polynomials assume, but over 1000–3000 that drift costs under half a second of DeltaT.

For tests, I check the table at sample years from 1000 to 2000. The tolerance is 5 s before 1600, since those entries are given only to ten seconds, and 0.5 s from 1600 on. A second test scans 1000 to 3000 in 0.001-year steps and fails if any step changes DeltaT by 0.3 s or more, reporting the worst year. This catches any seam like the old one at 1800 and covers 2150 too.